The serial code's formatting has drifted from the project's style. Wrapped declarations break before a column limit that is apparently stricter than the one used elsewhere, and case labels sit indented inside switches. Bring it into line so reformatting tools stop churning it, with no change in behaviour.

The declaration of WriteSerial in this header wraps after `written`, so `piece` ends up on the second line with the COMMTIMEOUTS reference. Its definition wraps the same way. I think the formatter now in use allows longer lines, which would let `int piece` stay on the first line. The other serial sources have more of the same: case labels indented one level inside their switch, a nested ternary for ByteSize packed onto two lines, trailing comments on the constants padded by an extra space, a long TraceBytes call left on one line, a WriteSerial call split when it would fit, and a stray blank line at the end of a file. I am fixing all of it in one pass rather than letting each file pick it up later, because piecemeal fixes keep mixing layout noise into real changes.

Only whitespace and line breaks change. Parameter names and types stay the same, including `timeouts` in the header and `t` in the definition, so the signatures still match. No tests are needed. It should be enough to build the code and run the formatter again to confirm it leaves these files alone. I should still check that no other declaration of WriteSerial elsewhere has drifted out of step with this one.